When the virtual display driver has crashed repeatedly and the program gives up, the main window shows a message on the disconnected page. That message is wider than the page and gets cut off, so the user cannot read it all. The devcon command it suggests also fails when typed as shown: it has no path, and the hardware id is unquoted, so the shell eats the backslash. The message should wrap and be readable in full. The command should work when pasted into a shell and should be selectable. When the failure clears, the label should return to its usual short text.

Today ShowDriverHostFailed only swaps the text of label_remote_device_disconnected. The failure text is a literal that ends in "devcon.exe find =display Root\XoVirtualMonitor". The label never wraps, so this long line runs past page_disconnected. The command is a bare program name, while devcon actually lives in the driver folder. A shell also strips the backslash from the unquoted hardware id. So the text is neither whole on screen nor runnable as typed.

I want the command to come from Devcon itself, so it cannot drift from what FindDevice runs. A shared FindArguments would build it, plus a FindCommandLine that single-quotes the full program path and any argument with characters outside a plain set. Quoting goes one word at a time, and a single quote inside a word becomes '\''. That covers folder names with spaces, quotes, dollar signs, backticks and backslashes. I prefer this to hard-coding a quoted string in the window's translation, which would still lack the real path. In the window, the failure state turns on word wrap, makes the text mouse-selectable and gives the label an expanding horizontal size policy. Clearing the failure puts back the plain setup: no wrap, no interaction, preferred size policy.

The window test should call ShowDriverHostFailed(true) and check that the label text ends with Devcon(DriverFolder(), kDevconTimeoutMs).FindCommandLine(). It should then pump events until the label sits inside the page and the font metrics' bounding rect for the label's alignment and wrap flags fits its contents rect. Last, it should clear the failure and expect the original text back. A separate devcon test should run the command line through /bin/sh for awkward folder names and compare the recorded arguments with the program's own run.